In versus mode, the start penalty is counted and saved before the battle begins. If that battle never starts, for example because no board is loaded or the start is refused, the player keeps the lost rating and the extra unfinished match. The penalty should be refunded and saved, the link dropped, and the search restarted.

Today applyStartPenalty raises unfinished and lowers the rating by kStartPenalty, then saves. The only place that gives these back is battleFinished, and only when the player did not leave during the battle. startBattle applies the penalty before handing the peer to the battle screen. If startVersusBattle returns false, nothing undoes the penalty, so a refused start is counted as an abandoned match. I am moving the undo, which is one fewer unfinished and kStartPenalty added back to the rating, into its own takeBackStartPenalty so that battleFinished and the new path both use it. refundStartPenalty wraps it with saveVersusSettings. battleFinished saves on its own later, but a battle that never began needs the refund saved right away.

The header also makes sendStart return a bool, so side 0 can stop when no board is loaded, and it adds dropMatch to close the link and search again. The tests should pin that a refused start on side 1 leaves unfinished at 0 and the rating at 1000. They should also check that the peer is null, that there is one disconnect, and that one more search start is recorded. With an empty levels array, side 0 should send only the profile, and unfinished and the rating should stay the same.